Every caller of the routine that installs the shipped default lookup file has to pass the program folder and the data-folder lookup path by hand, even though these are almost always the standard locations. A plain call should use the usual folders by default. Explicit paths should stay possible, for tests and special setups.

Today InstallDefaultLookupFile takes program_folder and lookup_file as required parameters. That makes callers look up ProgramFolder() and LookupFilePath() themselves, and the typical call site is just boilerplate. The header already declares LookupUpdatePath() and probably LookupFilePath() as well. ProgramFolder() lives in platform/datafolders.h, so this header has to include it. I'd rather give both parameters default arguments than add a second, parameterless overload. One declaration keeps a single documented contract and still lets tests pass temporary folders. Default arguments are evaluated at each call, so the folders are resolved when the function is called, not at static-init time.

The definition must not repeat the defaults, so the implementation file probably needs a quick check. Existing callers that pass both paths keep working. Tests should check that an explicit-path call still copies only when the data folder has no file. They should also check that a plain call targets the real program and data folders, ideally with those redirected through whatever test hook datafolders offers, if it has one.